The benchmark times checking whether each of the 1,000 old tax keys is used by a booking, but only one key at a time. The new way of asking about many keys in a single call is not measured. Deleting keys is not measured either: there is no step that reads each new key and deletes it inside one transaction. The step labels also do not say which variant they time, including that the account moves wait for their record locks. I want these paths measured and labelled clearly, so the backends can be compared on them.

Today the step table in main runs KeysInUse, which opens the bookings file read-only and calls buch.ExistsWithTaxId once for each Id('O', i). It counts the answers that are pendra::kOk. After that come the two AdaptAccounts steps, which move the 20,000 accounts from 'O' to 'N' and back. The Buch layer now offers ExistsWithTaxIds, which encodes every id, asks FindTaxIds once and fills a per-id answer vector. The PgTable backend has also gained a pipelined LockAndRead and write-and-unlock paths. None of this is timed yet, so the benchmark cannot show what the batched or pipelined forms gain.

I am adding KeysInUseAtOnce next to KeysInUse instead of replacing it, so both numbers appear side by side. I am relabelling the pair "(one by one)" and "(all at once)". It builds the same list of Id('O', i) and calls ExistsWithTaxIds through Check, so a failure of the whole call aborts. It then counts the entries of found that equal kOk. An id that fails to encode keeps its error code in found, so it is simply not counted, which matches how the single-id path treats it. The two steps should report the same count, and a test should pin that down.

For deletion I am writing RemoveKeys in the same shape as InsertKeys. It begins a batch on the mandate's engine, opens the tax file in kModeUpdate, and for each i reads Id('N', i) through a Tax writer and deletes it. Then it commits and returns the number removed. Read followed by Delete inside a batch is probably the case the new lock-and-read and delete-and-unlock paths serve, though I still need to check that Tax::Read in update mode goes through LockAndRead. I am putting the step last in the table, after the accounts have been moved back to 'O'. At that point the new keys are probably no longer referenced by any account, and the run ends with the key table as it was before the inserts. That the 'N' ids are the ones InsertKeys created is probably right, but I want to confirm it. A missing key makes Check abort rather than skew the count.

The AdaptAccounts labels get "wait lock" so the reader knows those steps pay for waiting on record locks. A test should check that RemoveKeys returns kOldKeys. It should also check that a second run finds the new keys gone, and that the one-by-one and all-at-once counts agree.